The benchmark suite times the cabinet convolution against a direct form, and it times the resampling container. It never times how long it takes to build an impulse response from a recording. Building a long recording at a high rate, resampled to 44.1 kHz, could be slow, and nothing would show it. I want the construction cost measured across recorded rates, lengths and response shapes. The shapes should include sparse responses that sit far under the gain bound and dense room-like ones whose magnitudes sum past it. A refused response must not quietly time a pass-through.

Today the file covers the partitioned convolution, the direct form and the resampling container. Every dsp::ImpulseResponse is built outside the timed loop, so construction is never measured. That construction path probably resamples the recorded data to the target rate and checks the taps against a gain bound. Both steps grow with the input length and the rate ratio, so a 768 kHz file of 192000 samples is where the cost would show. I want a benchmark that rebuilds the response on each iteration from a fixed dsp::IRData recording, with 44100.0 as the target.

The content of the response matters as well as its length, because the gain check can behave differently with different data. So I use two shapes. One is an impulse with an echo at a third of the length, whose absolute values sum well below the bound, as a simple recorded file would. The other is seeded Gaussian noise decaying over 0.1 s at the recorded rate. Its magnitude sum exceeds the bound, but its gain at each frequency stays inside it. That second shape is the case where a cheap sum-of-magnitudes test would refuse the response and a frequency-domain test would accept it, so timing it shows what the more careful path costs. I fix the generator seed at 11 so every run builds the same response.

A refused response probably gives empty taps and processes audio as a pass-through. If I timed that, I would report fast numbers for work that never happened. So inside the loop I check GetTaps().empty() and call SkipWithError with a clear message when it is empty. I pass the taps' data pointer to DoNotOptimize so the build is not elided. The shape is chosen by state.range(2), with 0 for impulse and echo and 1 for room-like, and the comment above the function documents the argument order. The header comment at the top of the file also needs to mention the build cost.

For registration, ArgsProduct gives both shapes at 192 kHz with 96000 samples. Two explicit Args entries give both shapes at 768 kHz with 192000 samples. A small 48 kHz, 1024-sample impulse case gives a floor for comparison. The unit is milliseconds to match the other convolution benchmarks. The main thing to verify when running is that the room-like cases are not skipped, since a skip would mean the gain check wrongly refuses them.